The save round-trip check flags cells the run never wrote, even when they changed only in ways the run causes on purpose. A formula cell near a written cell may come back with an empty displayed text, because the formula's result is recalculated later and not kept. A formula that refers to a list column by name follows the column when the run rewrites that column's header. These are reported as damage and hide real problems. The check should accept exactly these two differences and still report any other change to a cell's text, formula, font or fill.

Today `Describe` builds one string per cell: text, formula, then bold, size, name, colour and fill, each read through the automation members, with a failing member reading as its error. `RunPackage` describes the cells around the candidates before the run and again after the save and reopen. It drops the cells it wrote and reports the first neighbour whose string differs in any way. That all-or-nothing comparison cannot tell a harmless difference from a real one.

Two differences are now expected. Writing a cell invalidates the cached results of formulas, so a formula cell may read with empty text after the save. A cached text could even repeat a value the run replaced, so the old text is not a reliable guide. Also, a header cell the run writes renames its list column, and structured references such as "[Old Name]" or "[[#This Row],[Name]]" in other cells' formulas follow the new name. Both are correct behaviour, yet the flat string comparison reports them.

Loosening the string match is not enough, because format and formula need different rules. I am splitting the description into a small struct with text, formula and a format string that holds the font and the fill. The error text for a failing member stays as it is. `ReadsAsBefore` then requires three things: the format is unchanged, the formula matches apart from renamed columns, and the text is either unchanged or empty when the earlier formula began with '='. A `Summary` method rebuilds the one-line form for the problem message. An unreachable cell puts its error into the text field with empty formula and format. Comparison still works there, since two unreachable reads must match in text.

To recognise a renamed column, I need the exact change the run makes to text. That is "e" becoming "E!", so I am moving that loop out of `ChangeCell` into a template `Changed` that works on both char and char16_t. `ChangeCell` keeps its start positions through an optional out-parameter, which keeps the prediction and the real change from drifting apart.

`SameButRenamedColumns` takes the first '[' in the earlier formula and requires the later formula to match up to and including it. If the bracketed name itself contains '[', it is an outer bracket, so the function steps inside and recurses. Otherwise the later text must continue with either the original name or its changed form, and the rest is compared recursively from the earlier ']'. Trying both forms matters because not every bracketed name belongs to a renamed column. A name without 'e', such as "#This Row", changes to itself, so it passes either way. A missing ']' or a differing prefix fails the match. Formulas with no brackets must match exactly.

A test should cover a list whose header contains 'e', with a calculated column or outside formula referring to it, and check that the run passes. It should also check that a formula cell next to a written cell passes with empty text after the save. The check must stay strict in the other direction. A changed font or fill, a formula that differs outside its brackets, and a changed text on a non-formula cell must all still be reported, with both summaries in the message.